Some GUI tests check that something did not happen, such as a conversion's end message not being told twice. They wait a fixed few milliseconds for the calls the worker posted. On a loaded machine those posted calls may not have run yet, so the test passes without checking anything. These tests should instead wait until everything already posted to the user-interface thread has actually run.

Today, after resetting `conversion_` in ExitJoinsARunningConversion, the test calls `vt::PumpBriefly(50)` and then expects `finished_` to still hold one entry. The point is that the end the worker posted finds nothing more to do once the object is gone. But 50 ms of pumping proves nothing if the posted call has not been delivered in that time. A timeout that is merely longer would still be guessing. The cause is relying on elapsed time where what matters is queue order.

I am adding a shared helper, `RunPostedCalls`, in the GUI test support. It posts a marker call through `Application::PostCall` and pumps until that marker runs. By default it does this for four links, so calls that post further calls are also drained. Each link gives up after 30000 ms and returns false. The test asserts on its result, so a hung queue fails loudly instead of passing silently. This needs the GuiTestSupport include. Other tests that rely on PumpBriefly get the same treatment or instead wait with PumpUntil on the condition they check.